Copying an entry to a new name on Windows follows a symbolic link at the source and copies whatever file it points to. The link itself should be copied, as on the other platforms, and an existing entry at the destination must still never be replaced.

Today CopyToNewFile calls CopyFileW with bFailIfExists set. That refuses an existing destination, but it opens the source through any link, so the new file carries the contents of the link's target, which may be any file on the system. The POSIX side is moving to copy a link as a link, and atomic rewrites are moving to replace a link rather than write through it. Windows should behave the same way.

CopyFileW takes no flags, so I switch to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK, and pass no progress callback and no cancel flag. Regular files copy exactly as before, and failures still go through RememberLastError. Creating a link can probably fail where the process may not create symbolic links, and that should show up as an ordinary failure. A test should pin down that a link at the source becomes a link at the destination, with the same target, and that an existing destination is left untouched.